The link status messages are built from fragments that translators cannot see as whole sentences. The serial permission hint, for one, is glued from two separate translatable pieces. The names of the serial port and TCP target are kept in hidden module-level storage rather than with the window that reports them. Each message should reach translators as one whole sentence. Each window should keep its own record of which port or host it last tried. A message shown again after a language change should still name the link it was about.

Today open_Serial_Port hands the port name to setSerialLinkName, and open_TCP_Socket hands host and port to setTcpLinkTarget. Both store the value in function-local statics in an anonymous namespace of the link module. Every reader then goes back through serialLinkName or tcpLinkTarget. The only readers are MainWindow's status messages and disconnect_Player, so the value belongs on the window. As statics it outlives any window and would be shared if two were ever built. I am turning them into the members serialName and tcpTarget, with tcpTarget formatted as host:port as before. The four free functions and their declarations in the link header go away. The members need declaring in the window header.

The status lambdas are stored in statusText and run again after each language change. So they must hold the target as it was when the message was made, not read the member later. A later attempt may already have overwritten it. I am using init-captures such as `[target = tcpTarget]` to copy the value into the lambda, and never capturing this to read tcpTarget. In dropSerialLink and the error handler, the local copy stays for the same reason. serialName is still set before the open attempt, so a failed open still names the port the operator gave.

The Linux permission message becomes a single tr string with an embedded newline and the %1 and %2 arguments. Translators then see the hint together with its sentence. showStatus puts only the first line in the bar and keeps the whole text in the tooltip. Existing translation entries for the two old fragments probably need updating. A test should pin down two things. First, a message re-rendered after a second connection attempt still names the first target. Second, the permission message keeps the hint on its second line.